The game currently scans its top folder at startup for "*.jxmod.so" shared modules and loads them as extra game-state handlers. This plugin mechanism should go away, so startup no longer depends on whatever shared objects sit beside the binary.

Right now, startup has a LoadGameStateModules helper. It walks "." with TDirectoryIterator and skips any name that does not contain ".jxmod". For each remaining name it builds a TDllGameState and calls LoadModule on "./" + name. If that returns true, the module is registered through GetGameState()->AddHandler. The test file also has a DllGameState test: it checks that LoadModule refuses a missing path and refuses libc.so.6, because libc lacks the expected entry points. I am dropping the feature, not hardening it. So the helper goes, along with the now-unused directory_iterator include in that file.

In the test file, the dll_game_state.h include and the DllGameState test go too, since they would otherwise pin behaviour we no longer ship. Whatever called LoadGameStateModules needs checking so nothing still refers to it. TDllGameState itself, its header, and any build entries probably also go, but that still needs a look. The remaining shell tests, such as HostMessagesReachTheGameState, should keep passing unchanged.